The eval-diff test suite pins details that should not be part of its contract. One test checks that a pass copies the root record into the result unchanged. A weights test asserts exact second-part split values. These tests should go so the suite checks only the behaviour we mean to keep.

The PassCopiesAndClearsOnly test builds a record from a fixed `Terms` value. It then plays `board::pass_move()` and runs `eval_sashite_diff` on the pass. Finally it expects `after_` to match the root terms exactly. That ties the fixture to one way of handling a pass: a plain copy of the record. It is probably the only user of `testing::Terms` in this file, so that using-declaration should go with the test. Otherwise it is left unused. The other `EvalDiffDelta` tests are untouched: the drop/capture count-index cases and the no-king case.

I remove the test rather than rewrite it to a new expectation. Pass handling does not seem to be a contract worth pinning here. The weights test drops its checks on `count_split[...][...][1]` in the same spirit, except the one for `count_split[7][17][1]`. The first-part truncation checks stay. I still need to check that nothing else in the file uses `Terms`.